A connection whose catalog scope admits only certain schemas can still reach any schema named "temp" or "system", because those names get the same automatic pass as the engine's information_schema and pg_catalog. A user can create schemas with those names, so they slip past the scope. Scoped connections should also be unable to replace, reconfigure or detach a catalog when the scope admits only some of its schemas.

Today IsSchemaWithinScope returns true for NONE and FULL_CATALOG scopes. Otherwise it waves through any schema whose name case-insensitively matches information_schema, pg_catalog, temp or system, and only then asks AllowsSchema. The engine owns information_schema and pg_catalog, and no statement can create a schema under those names. temp and system, though, are catalog names, so a schema called temp or system is an ordinary user schema and should not skip the check. Instead of keeping a hand-written list, I'll ask DefaultSchemaGenerator::IsDefaultSchema. That ties the exemption to the engine's own default schemas, which the header comment will name as information_schema and pg_catalog. I should confirm that function recognises exactly those two.

Separately, detaching or replacing a catalog touches every schema in it. So I'm adding AdmitsPartOf to CatalogAccessScope. It is false under NONE and false for the physical catalog under FULL_CATALOG. In every other case it is true whenever AdmitsCatalog holds. The catalog hooks will refuse the operation with a binder error when it is true. The route test's "DETACH extra" after "ATTACH ':memory:' AS extra" therefore now expects the partly-within-scope error rather than success. Tests should also check that a user schema named temp or system is refused under a schema-restricted scope.